When a camera does not offer the exact picture size asked for, opening it fails and the user is told the camera failed, even though it works in other modes. The classic 320 x 240 request therefore rejects a camera that only offers 1280 x 720 JPEG. We also want a recording size chosen beside the camera, such as 1280 x 720 at 30 frames per second. A camera should open in a mode it really has, ideally the smallest one that covers the asked size, and the picture should be scaled to the chosen size.

Today `CCaptureDevice::OpenDevice` takes a device index, a width and a height, and the pattern-device test asserts that this is strict. With `QUENVALOR_PATTERN_CAMERA_MODES` set to "image/jpeg 1280x720", asking for 320 x 240 returns false and `Failure()` reports `CameraFailure::Failed`. That made sense while the program only ever worked at one fixed size. Now a recording size can be chosen and the road scales frames to it, so the strictness turns a usable camera into a broken one.

The open call has to change in two ways. It needs the frame rate, because an HD road at 30 fps is a different request from the classic one at 20. When no mode matches exactly, it should pick one the camera offers instead of giving up. Among the modes on offer I want the smallest that covers the asked size. A larger mode wastes bandwidth and decoding time, and a smaller one would have to be scaled up, which looks worse. When nothing covers the request, the camera should still open in a mode it has, and the road scales that result. A camera offering only 1280 x 720 must then yield 1280 x 720 frames for a 320 x 240 request. Whether a mode's format, JPEG or raw, breaks a tie between equal sizes still needs a look in the mode selection. The test should not depend on that tie.

Every caller of `OpenDevice` has to pass a rate. The road's configuration now carries `framesPerSecond`, so the capture side can probably read it from there. I still need to check each call site.

I am reshaping the test around a small helper. It sets the mode list, opens the last device, and returns a copy of the first frame, or an empty frame when opening fails. Each case then becomes a size check on the returned frame, the first with a colour check besides. The test should pin three things. A JPEG-only 320 x 240 camera still decodes to a non-dark 320 x 240 frame. A camera offering only 1280 x 720 opens for a 320 x 240 request and delivers 1280 x 720. With a JPEG 1280 x 720 mode and raw modes at 1920 x 1080, 1280 x 720 and 640 x 480 on offer, a 1280 x 720 request at 30 fps gets 1280 x 720, not the larger mode and not the one below.